The tuner's result pages, frmTuner1 and frmTuner2, cannot be built in the form layer yet. Each page needs a schematic picture loaded from a bitmap file, and it needs a print that comes out on white paper. After printing, the page has to go back to its normal colours.

The form header already has Label, Button, TextField and Option. It has nothing that holds a bitmap, and its only print helpers are ConfirmPrint and PrintOrReport, which print the window as it stands. The new TunerPage carries a picSchematic. So I am adding a Picture control that keeps a path and sets it through Set, following the other controls. An empty path shows nothing. A file that cannot be read also shows nothing, and the view leaves the box empty rather than reporting an error.

For printing, I am putting the whitening in one shared PrintOnWhite and not repeating it in each page. It turns the controls and the window white, or only the untagged controls when whiten_tagged is false. Then it prints through PrintOrReport and sets the untagged controls and the window back to kButtonFace. Controls tagged "1" keep whatever colour they had, unless whiten_tagged is true. The optional stays_white control stays white. A test should pin down both restore paths and the stays_white exception.